When a reader saves an article from the text viewer, the file name they typed is written with its code page 437 bytes unchanged. Accented letters and box characters then give wrong or mangled names on disk. The name should be written in the system's own character set, or the save should be refused with a clear notice.

At present ttextviewer::SaveToFile joins the lines with "\r\n" and passes the typed name straight to WriteFileReplacing. If that fails, it shows a "not saved: " notice. The name comes from the console in code page 437, so a byte like 0x82 lands on disk as itself and not as é. I want to convert the name first with SystemFileName from console/m_SaveName.h. It can fail and fill in error, so I chain it ahead of the write and both failures go to the same ShowNotice. An eight-bit locale that cannot hold a character, such as ISO-8859-1 with box drawing, ends up as a refusal and not as garbage.

The artwork save needs the same treatment. There only the typed part is converted, because SaveFolder() is already in the system's spelling. Tests should pin down several things. A UTF-8 locale gives "été.txt" in UTF-8, and C, POSIX or an unknown locale also fall back to UTF-8. ISO-8859-1 gets its own bytes or the refusal notice. The program's LC_CTYPE must be restored afterwards.